The numeric string-resource IDs are re-declared as private constants at the top of several source files: the settings code, the type-name registration code, the memory reader/writer and the memory-list saver. The same resource appears under different names in different places, for example 197 as both kStringReading and kReadPrefixId, and 165 as kStringAppName and kAppNameId. Nothing ties these copies together, so they can drift apart. Each string ID should be defined once, with one readable name used everywhere. The text the program shows and writes must stay exactly the same.

Right now this settings file keeps its own block of constexpr ints in an anonymous namespace. It covers the degree sign (148), year, month and day (149–151), the COM-port error (164), the app name (165), the missing type name (166), the "each adjustment" label (105), the read and write progress prefixes (197, 198) and the file error (218). The other files do the same under their own names. The memory code calls them kReadPrefixId and kWritePrefixId, the list saver has kFileErrorId and kNoTypeNameId, and the type-name code has its own kStringAppName. All of these numbers pass straight into LoadLangString, FormatLangString, ReportMessage, Step and the file-local Tell helper. The bug risk is plain: if a resource is renumbered, or one file mistypes a number, nothing catches it, and the wrong text shows up in a caption or a CSV file.

I want a single shared resources header with one name per string, included by every file that loads language strings. The local blocks go away entirely. Only the constants that are not string IDs stay in the anonymous namespaces: kReadProgressRange, kResetPauseMs, the alarm limits, kTypeNameMaxChars, kForbiddenChars, kSettleAfterReadMs and kLineEnd.

One option is to keep the local constants and just make their names consistent. That still leaves the numbers in several places, so it doesn't fix the drift. Another is a strongly typed enum class. But Tell takes a plain int, and LoadLangString and friends are already used with ints, so a scoped enum would force casts or signature changes across all callers. Ids that convert to int implicitly and are grouped under StringId keep every call site a straight rename. I'll use that and not touch the loader signatures.

The naming has to settle on one meaning per resource, not one per file. This file calls 197 "reading" and 198 "writing", so Reading and Writing fit both the progress Step calls and the memory prefixes. Resource 148 was called kStringDegree here, and it is only used as the unit text in the settings CSV. I'm naming it Celsius, so I need to confirm the shared entry has the same value, 148, and that the CSV unit column is unchanged. The same check applies to the one-off names other files bring in: MemoryOtherThermometer for 221, CountDisagrees, PartialSaved, Registered and the no-list-line message. Each has to carry exactly the number its old local constant had. A silent off-by-one here is the very bug this work is meant to remove.

The other files that still declare such constants need the same treatment. These are the type-name code, the memory reader/writer and the list saver. I'll grep for leftover "constexpr int k...Id" or "kString" declarations so no private copy survives. Without them the duplication just moves somewhere else.

Tests should pin the observable text, not the numbers. In the non-Japanese language, MakeDateTimePattern should still build the pattern from the year, month and day strings. With language 1 it should still return "%Y/%m/%d %H:%M:%S". SettingsCsvDefaultName should still join the type name, or the no-type-name string when typeName is empty, with the adjustment label and the timestamp. SettingsCsvText should still carry the degree unit. A failed ExportSettingsCsv should still show the file-error text under the app-name caption. A small static check that each shared ID equals its former value would catch renumbering at compile time.